Under a software OpenGL renderer, every frame's sprite drawing and every atlas load cost far more than the work they do. Each texture gets empty storage that the renderer zeroes, megabytes per atlas, before the picture that fills it whole replaces every pixel. Each frame, the full sprite vertex and index buffers go to the device even when the frame's sprites fill only a small part of them. I want a texture filled whole on its first update to reach the device once, with no zeroing pass. I want a frame's buffer upload to cost only what was written.

Today createTexture in cGlRenderDevice gives each texture its storage right away: glTexImage2D with a null pointer, GL_RGBA8, sized width by height, followed by a glGetError check that maps GL_OUT_OF_MEMORY to RESULT_OUT_OF_VIDEO_MEMORY. updateTexture skips clearTexture when the first update covers the whole texture, and clearTexture writes zeros with glTexSubImage2D into the storage that already exists. So on the GL side we already avoid uploading zeros ourselves. The trouble is the glTexImage2D with null data: a software renderer zeroes storage made empty, so each atlas is still cleared once, in the driver, before the real pixels overwrite it.

The way out is to not make storage at creation. createTexture keeps generating the name, binding it and setting GL_TEXTURE_MAX_LEVEL to 0, and then stops. The first time the texture gets content, that content comes with the storage. In updateTexture, if the texture is not yet cleared and the update is the whole texture, I call glTexImage2D with the caller's pixels. The width and height then equal the texture's own, because whole is defined that way. Otherwise I call glTexSubImage2D as before. A partial first update still goes through clearTexture first. clearTexture now has to make the storage itself, so it uses glTexImage2D with its zero vector rather than glTexSubImage2D. That keeps the "first draw of an untouched texture" path working, assuming the draw path still calls clearTexture on an uncleared texture, which I should confirm. The cleared flag has to be set after the upload branch, not before it, since the branch reads it. The header comment on cTexture needs rewording to match. clearTexture also sets GL_UNPACK_ALIGNMENT to 4, which the creation path used to do. For 4-byte pixels that is harmless.

One consequence: with no allocation in createTexture, the out-of-memory check there has nothing left to check, so I take it out. Where an allocation failure surfaces now (the upload calls return void) still needs a look. Mipmaps don't come into it, since only level 0 is ever defined and the max level says so.

For buffers, unlockBuffer re-specifies the whole store from the shadow copy with glBufferData on every unlock, so the GPU is not tied to the previous frame's data. That part is right, but it always sends buffer.shadow.size() bytes. I add an overload, unlockBuffer(handle, writtenBytes), to the device interface, with a default that ignores the count and calls the plain unlock so other backends keep working. The GL override does the same unlock but gives glBufferData only min(writtenBytes, shadow size) bytes from the start of the shadow. It relies on the interface contract that after a discarding lock the unwritten rest is undefined. Clamping guards a caller that overstates the count. A count of zero gives an empty store, which is fine as long as nothing is drawn from it. std::min needs <algorithm> included here; I should check. The sprite batch's end() passes its vertex and index cursors in bytes, after its records are merged, because merging rewrites indices.

Tests should pin down the texture and buffer contracts. A texture whose first update covers it whole must read back exactly those pixels. A texture whose first update is partial must read back zeros outside the updated rectangle. A texture drawn before any update must sample as zeros. On the buffer side, unlocking with a written size should leave the written prefix intact and drawable. The sprite-batch test already checks that the index data and draw counts survive the new end() order.